When a package download fails because the disk is full, the tools treat it like any other fetch failure. They log a warning, record the package as failed, and go on to the next one, which fails the same way. A full disk should be recognised as its own kind of failure so that callers can stop the run at once instead of churning through every remaining package.

Today `downloadSource` and `downloadDeb` go through `runFetch`. When the tool exits non-zero, it returns a plain `fail` with the command line and the tool's first error line, so callers cannot tell "package missing" from "no space left". I want the fetch failure to carry the `diskFull` mark. I will classify it where the tool's output and the target directory are both at hand, using a full-disk check on the output and `directory`, and return `failDiskFull` with the same "ran" message. That keeps `logFetchFailure` unchanged. I prefer this to having each caller grep the error text, because the classification then lives in one place.

In the header I document that the fetch functions may mark `diskFull`, and I declare a small `failedOnFullDisk` predicate next to `logFetchFailure`. Callers then need no knowledge of `Error`'s fields. Callers have to change too: the ABI deb check and the source check should log both fetches and stop with `fullDiskStop`, and `findExportHeadFiles` should log its one failed fetch and stop the same way. `getSourceInfo` should propagate a full-disk licence fetch. A test should confirm that a successful fetch is never reported as a full disk, and that an ordinary non-zero exit is not marked.